The file-selection screen for operation data doesn't work well without a mouse or with a screen reader. Its drive, folder and file lists are read out with no names that say what they are, and Escape doesn't close the screen. Keyboard-only operators need to be able to identify each list and leave the screen the same way they leave the other secondary screens.

Today Form2 builds Drive1, Dir1 and File1 (File1 filtered to *.csv) and sets a tab order starting at Command1. It gives focus to Command1. None of the lists carries an accessible name, so a screen reader can only report their control type. Nothing closes the form on Escape either. The help screen is getting the same treatment: names for its arrow buttons and CloseOnEscape. I want Form2 to match it and reuse that toolkit helper rather than wire its own Escape handling.

I'll set Japanese accessible names that describe the purpose of each list: ドライブ, フォルダ and 運転データファイル. I'll call CloseOnEscape after the focus is set. The existing tab order stays as it is. Tests should check, through QAccessible, that each list reports its name. They should also walk the Tab cycle with the real Tab key and confirm that Escape closes the form. Whether Escape while a list has focus is eaten by the list itself still needs a look.